When the message window types text, the compositor redraws only the part of the text picture that a change names. Today a typed character probably marks the whole text picture, so each step of typing redraws all of it. The change area should shrink to what each character actually wrote. The area must still hold every pixel written, including shadow and outline layers placed far from the character, ruby, colour changes and line breaks. A font that cannot say where its ink lands must keep marking the whole picture, so nothing on screen goes stale.

The text picture exposes `Serial` and `ChangedSince(serial, area)`, and the compositor uses that area to decide what to redraw. As each character is typed, the message code probably marks the whole picture as changed rather than a smaller region. That is always correct, but it wastes work on every typing step of a large text area. The font has the real information about where a character lands. `TSystemFont` gains an `InkBox` that repeats the `DrawChars` walk over characters and layers. It adds each layer's glyph box, offset by `XOff`/`YOff`, into a `TPictureArea`, using coordinates clamped to 32 bits.

I want the message code to ask the font for this ink box. Guessing from the character cell or the advance width would be wrong, because a shadow can sit left of and below the glyph. The test's style uses an `XOff` of -6 and a `YOff` of 5, which takes the shadow outside any cell-based box. The font-table interface probably needs a way to pass this query through. A font that cannot answer should return false, and the message code should then mark the whole picture. The test's block font stands in for that case. Its loop counts how many changes named an area smaller than the picture, and for that font the count must be zero.

There are edge cases to cover. Ruby text is drawn above its base text, so its box has to join the change. A colour command changes only later glyphs. A line break (`[n]`) moves the cursor, and a step that crosses it still has to report a box that covers both lines. Steps that change nothing need not report any change. An empty area should not count as small. Boxes near or past the picture edges rely on the clamping that is already in `InkBox`. How the area is cut to the picture bounds, if at all, still needs a look.

The test sets a 200×100 area, types mixed text with a size change, ruby and a colour change, and calls `UpdateText(50)` for up to 60 steps. On every step it snapshots all pixels before `UpdateText`, and on each step with a change it asserts that each changed pixel lies within `X1..X2`/`Y1..Y2`. For the shadowed font it expects more than 10 small areas, and for both fonts the window must end idle.